When the program restores an embedded SQLite backup while some window is still partway through reading the database, the restore cannot copy pages in safely, yet nothing stops it first. It should refuse up front, say plainly that another window is still reading and must be closed first, and leave the current database untouched.

Right now restoreSqlite opens the source, keeps a copy of the current content through Backup(db_).writeTo, and only then calls copyPages on the program's own connection, with a patience of 30 seconds. If one of that connection's own statements is still stepping through rows, it holds a read transaction, and nothing can be copied into the database. Waiting does not help, because the blocker is on the same connection. By then we have also already written the kept file. So I'll check the live handle before keeping anything. I'll walk its statements with sqlite3_next_stmt and ask sqlite3_stmt_busy, and if one is busy, return through notChanged with a message about a window still reading. I'll fetch the handle once and reuse it for copyPages.

The test goes in the refusal test, under the embedded case. It opens a forward-only QSqlQuery on d.db().connection(), executes a select on 读者库, and steps one row so the statement stays busy. Then it runs the restore on a good backup and expects failure with "正在读取数据库" in the problem. The test's existing checks afterwards then cover that the contents are unchanged and no kept file was written.